A moved-from variable pool is left in an unclear, possibly inconsistent state. After a move, the source should hold no names at all, yet keep its id counters, so that reusing it never hands out an id that was already given. Copying must still work.

Today DimacsVariablePool has no user-declared copy or move operations, so it gets the implicit memberwise ones. A memberwise move moves the containers (dense_, sparse_, strings_, slots_, irregular_ and the rest), but plain scalars such as dense_base_, numbered_base_, numbered_count_ and table_count_ are only copied. The source can then keep counts and bases that describe tables it no longer has. Depending on how size(), find() and name() read those fields, it could report stale sizes or misread its own empty storage. I want a defined result: no names left in the source, and every bookkeeping field back to its default value (dense_base_ to 1, the others to 0 or empty).

I write a move assignment that uses std::exchange for each field but next_id and aux_counter. The move constructor hands off to it, since default member initialisers have already set the object up. It guards against self-move. next_id and aux_counter are copied, not reset. That way the old pool keeps counting forward, and ids it hands out later do not collide with ids the new owner holds. Both operations are noexcept, so containers of pools can move them when they grow. Declaring a move constructor removes the implicit copy operations, so the header must default the copy constructor and copy assignment explicitly. The test should move a pool and then check three things: the new pool finds "aux_7" and reports the full size, the source is empty and finds no names, and the source still has next_id 5, so get_variable("new") returns 5.